When a dialog or message box opens while its owner window is in full screen, the dialog does not reliably come up in front with the keyboard. The window manager may leave it behind the full-screen window or refuse to activate it. Dialogs should appear over a full-screen owner and take input, just as they do over a normal window.

Today DialogWindow::open only calls SDL_SetWindowModalFor on the owner, and take_keyboard calls SDL_RaiseWindow before SDL_SetWindowInputFocus. BoxWindow::open does the same, and only when there is a parent. Over a full-screen window that is not enough. A window manager stacks full-screen windows above ordinary ones, so a modal-for hint and a raise request probably still leave the dialog hidden. I want one shared helper, sdl_window_mark_dialog, that takes the dialog, its owner and whether a full screen is involved, and marks the window in whatever way the manager honours in that case. A second helper, sdl_window_raise, replaces the plain raise so both dialog kinds behave alike.

DialogWindow passes its over_full_screen value. BoxWindow asks sdl_full_screen_window() and may have no parent, so the helper has to accept a null owner. The viewability check before setting input focus stays as it is. I also update the comment to say the manager activates a new dialog of a full-screen window. A test should open both kinds over a full-screen owner and check that each ends up stacked above it with keyboard focus, and that the non-full-screen behaviour does not change.